Projecting geometries through GDAL transformations can crash or hang in edge cases. The transformation's twin and its GDAL handle are used through references that nobody holds, so any Python code that runs meanwhile (a signal handler, a custom hash or equality, the binding's own attribute code) can drop them and leave a dangling pointer. Separately, a thread can keep a handle's lock while it waits for the interpreter lock, so another thread, a thread parked at interpreter exit, or a forked child can wait forever. Both should be fixed without changing results.

Today twin_of hands back a borrowed twin, described as kept alive by the weak table while the transformer lives. Callers then run Python code before they take their own reference. batch_coordinates calls is_gdal_transformation on the transformer and on the twin before its Py_NewRef, and wrapped_too_far starts from a borrowed pointer too. The table entry and the transformer's attribute are the twin's only other owners, and code run in between can remove both. So twin_of should return an owned Ref, and callers should hold it from the first moment. The twin_of declaration and definition change to match.

gdal_handle has the same flaw one level down. It reads the `this` attribute into a local Ref, takes the raw handle out of it, and drops the Ref on return. The handle belongs to that SWIG pointer object, not to the transformation, so Python code that later detaches `this` can free it while we still call OCTTransform4D on it. Holding the twin is not enough. I will have gdal_handle take an owner Ref from the caller and fill it with the pointer object. Every caller then keeps the object for as long as it uses the handle.

The locking problem is in HandleLock. It tries the mutex. If it fails, it releases the interpreter lock, blocks on the mutex, and then calls PyEval_RestoreThread while still holding the mutex. The thread then sits on the handle's lock while it waits for the interpreter lock. A thread parked in PyEval_RestoreThread during finalization never returns, so the lock stays held for good. A fork child inherits a locked mutex whose owner does not exist there. The lock is also held across the whole scope, not only the GDAL call. I do not want to patch this with a different wait order inside HandleLock. The rule should be structural: the handle's lock is held only around work that calls nothing of the interpreter's, and it is released before the interpreter lock is taken back.

So I will write with_handle(handle, long_work, work). For short work, it tries the lock while still holding the interpreter lock and runs the work if it gets it. Otherwise, or when long_work is set, it builds Unlocked first and then a lock_guard, so the guard is destroyed first and the handle lock is released before the interpreter lock returns. The lambda carries QuietGdal and OCTTransform4D and nothing else. The fixed table of 64 std::mutex goes away in favour of the kernel's WorkLock from work_lock(handle). That lock is probably meant to stay consistent across fork and exit. I still need to confirm what it promises. wraps_eastings and the short batch path use with_handle. The chunked long path already ran under Unlocked and took the mutex per chunk. It only switches to work_lock, and its comment should say it keeps the same rules.

Other sites with the same borrowed-reference pattern need fixing together. In self_intersection_step, the list item must be held across position(). find_engine and module_attr should use PyDict_GetItemStringRef and hold what they find. In call_transform, wrapped_too_far runs Python code, so it has to run before the borrowed args are read from the list.

Tests should pin down several cases. A transformer whose hash or equality drops the twin-table entry and the `this` attribute during lookup must not crash, and batch and point results must be unchanged. Two threads projecting through one transformation, with short and long batches mixed, must finish. A fork taken while another thread is inside a long batch must leave the child able to project with that transformation. A signal handler that projects with the same instance during a long batch must not deadlock.